A request whose Content-Length is larger than the HTTP parser's built-in default body limit fails while its head is still being read, so the route never sees it. The route should decide, from the head, whether the announced length is acceptable.

Right now `readHead` creates a fresh parser in `head_` and sets only `header_limit` from `options_.maxHeadBytes`. The body limit stays at Beast's default for request parsers. As far as I know, Beast checks an announced Content-Length against that limit as soon as the header is parsed. So `async_read_header` can hand `onHead` a body-limit error for a large upload before any route runs. That is the wrong layer to enforce it: the route knows what size it accepts and how it wants to refuse. I would rather not pick some other fixed number here, since any number just moves the same problem. Lifting the head parser's body limit to the maximum of `std::uint64_t` (which needs `<limits>`) leaves the judgement to the route. `maxHeadBytes` still bounds the head itself.

I still need to check that routes, or whatever reads the body, really enforce their own limit. Otherwise nothing would bound the body. A test should send a head announcing a length above the old default and assert that the route's answer comes back, rather than an error or a dropped connection. A test for a refused length may need the test client's receive timeout to be set per case, so it fails quickly instead of waiting.